The engine test rig always builds its fake exchange with default options, apart from sharing the rig's clock. Because of that, account tests cannot run the exchange through its proxy. The disabled case, where the connection resets after the exchange has read the order, therefore cannot run. Rigs need to be able to pass their own exchange options and still have the exchange share the engine's clock.

At present EngineRig's constructor takes only a start epoch and builds the exchange with FakeExchange::Options whose clock points at the rig's own FakeClock. A derived rig such as AccountRig has no way to ask for anything else, for example via_proxy. So the case that cuts the connection after the exchange acted sits behind #if 0. I'll add an Options parameter that defaults to empty and comes after start_epoch, so existing callers keep working. A derived rig that wants options has to pass the epoch explicitly.

The clock pointer must still be the rig's. Callers cannot set it themselves, because the clock member does not exist yet when they build the options. So a small member, on_clock, takes the options by value, overwrites their clock with &clock and hands them back. That overwrite replaces any clock a caller happened to set. It is fine to call in the initializer list because clock is initialised before exchange and only its address is taken. I'll move the options in, which needs <utility>. The re-enabled account test exercises the change.